Rendering a textured scene is slower than it should be. Every pixel pays for a perspective divide and an unpredictable depth-test branch. Every vertex is projected again for each face that uses it. Every triangle goes through all five clipping planes, even when it lies wholly inside the view. I want frames to render noticeably faster with the same output. Triangles that share an edge must still meet with no gaps or double-drawn pixels. Texturing must stay perspective-correct to within a texel. Objects and faces that cannot be visible should cost next to nothing.

Right now `Rast_drawTriangle` rejects non-finite corners, culls back faces with the determinant test, and then clips every triangle against all five planes. It projects and snaps each resulting corner and hands fan triangles to `Rast_fill`. The fill finds each row's span from two float edge intersections via `Rast_edgeX`, which takes its points in (y, x) order so both neighbours compute the same x. Per pixel it branches on `iz > depth[x]`. When a texture is present it divides `1 / iz`, clamps to `TEXEL_LIMIT`, floors by hand and wraps to 256 texels. The renderer builds a three-vertex copy per face and calls this, so a vertex shared by six faces is projected six times.

The cost therefore sits in three places: per-face projection and clipping, the per-pixel divide, and the branchy inner loop. I plan to attack all three. I will project each camera vertex once into a point that records a bit per plane it lies outside, plus an unusable flag for non-finite input. A triangle whose corners carry no bits is filled directly from those points. One whose corners share a bit is dropped. Only the rest go through the existing clip path, which still re-projects its own clipped corners. The renderer can AND the bits over an object's vertices and skip the whole object when they share one. The point type has to move to the header, and the renderer needs a second scratch array sized alongside `cameraVertices`. `Rast_drawTriangle` stays as a thin wrapper, so its callers need not change.

For the spans I will walk edges in integers instead of floats. Snapped corners are whole sixteenths of a pixel, so the first column at or right of an edge is an exact ceiling division, stepped per row with a remainder carry. Two triangles sharing an edge then get identical columns by construction, with no reliance on float evaluation order. Rows start at `ceil((y16 - 8) / 16)`, the same rule as the old `ceil(y - 0.5)`. The zero-area test moves to the integer cross product. Its sign tells me whether the long edge 0–2 is on the left. The divide itself goes through double and is corrected by one, which is valid for these magnitudes.

For texturing, fully affine mapping would warp visibly, so I divide exactly every 16 pixels and step linearly between. Texel coordinates become 8.24 fixed point: the texture wraps at 256, so higher bits can go, and truncation errs by at most 2^-24. The chunk endpoint must lie inside the triangle, where `1 / z` is positive. So the last chunk aims at its final pixel rather than one past it, and a one-pixel chunk is handled alone. Clamping with max before min turns a NaN product into the lower limit. A flat fill reads its colour through a mask of 0 so the loop has no texture branch.

The inner loop selects rather than branches. With SSE2 it works in groups of four, masking the lanes past the span end. The whole group is still read and written back, so it may run only while it stays before the row's end, `r->x1 + 1`. A scalar tail finishes the rest.

Tests should pin down several behaviours. A quad split into two triangles must cover each pixel exactly once, including near-vertical and near-horizontal shared edges. Pixels and depth just past a span end must be untouched. Triangles crossing the near plane or the viewport must still clip correctly, and triangles wholly outside or back-facing must draw nothing. Textured output should match per-pixel division to within a texel over long spans. Flat fills must still work when the texture pointer is null.